Devices that come and go can share one address, but each of them gets the same request/reply client. Today no one can safely close that client. Closing it breaks the other devices, and never closing it leaks it. We need a counted way to share such a client, where the pipe closes when its last user lets go.

Several related problems should be fixed at the same time:
- Logical names that a transport resolved for an address stay held after every pipe on that address is gone.
- Sockets that connect keep polling peers that have gone away.
- Request and event receivers accept arbitrarily large messages and spend memory on them.

Right now `Remember` only fills `reverseMap`. Nothing tracks how many live pipes use a requested address, so the transport in `transportProviders` is never told that a logical name is free again. With many connecting listeners under different logical names, the names pile up. I'll count pipes per address in `pipesPerAddress`, keyed on the address with an empty pipe name, because pipes of every kind and name share the address. A `Forget` helper decrements that count. At zero, and only for a non-empty logical name, it asks the matching transport to `Release` the name. I still need to check that the transport has such a release, and that the dispose path (`DisposePipe` / `DeletePipeFromMap`) calls `Forget` exactly once per pipe.

For sharing, the obvious alternatives both fail. Letting every device call `GetRequestReplyClient` and never dispose leaks. Letting each device dispose pulls the socket from under the others. So I'll add `OpenSharedRequestReplyClient`, which wraps the existing client lookup and bumps `sharedUsers[pipe]`. `ReleaseSharedPipe` decrements the count and disposes the pipe on the last release; releasing a pipe that isn't (or is no longer) shared does nothing. `GetSharedPipeCount` exposes the size of the map for tests and diagnostics.

On the transport side, connecting sockets get `reconnect_ivl_max` set to `kReconnectMaxIntervalMs`. This has to go both in `BindOrConnect` and in the REQ client's own socket factory, since that factory connects on its own. REP and SUB sockets get `maxmsgsize` set to `kMaxInboundMessageBytes`; they are the ones receiving requests and events.

The tests should pin down three things. First, 600 connecting listeners on unbound ports each resolve to a distinct address. Second, after one listener is disposed, asking for its name again resolves to an address no live listener holds. Third, two shared opens return the same pointer, the first release keeps the pipe alive, the second deletes it, and a stray release logs no warning or error.